The controller item codes (PV, SV, MV1, status and others) and the option-word bit masks are redefined as local constants or bare literals in several source files, such as the event recorder, the CLI monitor, the polling cycle and the online start read. Every copy has to match the controller, so one wrong number would go unnoticed. They should come from one shared definition, with behaviour unchanged.

Right now the event recorder keeps its own anonymous-namespace constants: PvCode 0, Mv1Code 1, SvCode 3, StatusCode 4. It uses them in monitorRead to spot a status read and in record to choose which values to show or replace with "----". The monitor run, the read command, the polling cycle and the online start read each keep their own copies, and some use raw masks like 0x40 for the second-output or heat/cool bit. I want one header, comm/ControllerCodes.h, with Code::Pv, Code::Sv, Code::Mv1, Code::Mv2, Code::Status and similar names, plus the OptionBit, Option2Bit and StatusBit masks. Each file includes it and drops its local copies. Plain named constants are enough, because callers compare them against plain int codes and mask qint16/quint16 words.

The values must not change. Code::Pv has to be 0, Sv 3, Mv1 1 and Status 4, exactly as they are defined locally now. The recorder's SensorBreak already builds on StatusBit, so it stays as it is. The files that still hold leftovers, such as Option2Code and the raw 0x04 in monitorCode, need a separate look. Tests should pin these numbers and show that event rows and monitor samples are the same as before.